The comments in the header that lists every text the program shows are wordier than they need to be. Tighten them so the file reads quickly, but keep what they say: the direction marks are part of the texts, and what the wrong-charset message is for.

The opening comment takes two sentences to say that every text is shown as written and that its direction marks belong to it. The comment on WrongCharsetMessage takes three lines. They explain that `label` is the charset the template declares, written as the template has it and already cut for display, and that a browser would trust that declaration and garble the preview's Persian text. I want each one shorter with the same facts. The opening comment becomes one line saying the marks are part of the texts. The charset comment becomes two lines that keep "as written, already cut to be shown" and the browser garbling the Persian text. That caller-facing detail is the reason the comment exists, so I keep it.

This is comments only. The declarations and the constants kCannotOpenMessage, kOtherEncodingMessage and kCreatedMessage stay byte for byte the same, marks included. I must not touch the message strings while editing nearby, because a changed mark would change what the user sees. The neighbouring headers get the same tightening. No test needs to change. The existing message tests should still pass unchanged, which shows the texts did not move.